While a commit or amend is waiting or running, a late-arriving amend or merge message can still overwrite the commit box and flip amend mode. The box should keep exactly what is being committed until that commit reports, so users see what they actually committed.

Right now amendMessageLoaded always sets isAmending and replaces the summary and description with the loaded message. mergeMessageLoaded bails out only when the text is blank or when the user typed a summary that differs from autoSummary. Both are asynchronous loads. If one lands after commit() has set isCommitting, it rewrites the box under a running job. The amend path also silently switches the box into amend mode while a plain commit is in flight.

The state is getting a single commitBoxLocked() predicate, so I'll use it here instead of checking isCommitting directly. Every path that edits the box then agrees with the placeholder, commitBoxIsFree, clearMessage and the command gating. These are silent background loads, so they return quietly rather than showing the refuse toast the way user commands do.

In mergeMessageLoaded, mergeMessageTooLong is still updated before the early return. That looks fine, because the flag describes the message, not the box.

Tests should start a commit, then deliver each message. They should check that the summary, description and isAmending are unchanged while locked, and that after commitFailed the same loads fill the box again.